Normalized output can't be traced back to the input: once a synonym (like era years, iteration marks and other steps) rewrites a span, there is no way to tell which input characters each output character came from. Callers who highlight or map matches onto the original text need that mapping. Synonym replacement has to report its edits like the other steps do.

Today SynonymDict::apply walks the automaton's matches over the input. For each match it copies the untouched text before it, appends the entry's canonical form, and moves copied up to m.end. Nothing records that input bytes [m.start, m.end) became a particular stretch of out. The other steps now accept an optional EditLog pointer, and synonyms need the same. apply gets an EditLog* parameter. Just before appending the canonical form I note at = out.size(), and after appending I call log->rewrite(in, m.start, m.end, out, at). That is the same call era_to_western makes for its replaced span.

I use rewrite rather than a plain replace because a synonym and its canonical form may share characters. rewrite is given both texts, so it can probably line up common parts finely. The null check keeps normalize from paying anything extra. The header declaration needs the new parameter, probably defaulted to nullptr as in the other headers. The call sites that pass the log need a look too. The branch taken when there is no automaton copies text unchanged, so it logs nothing. A test should map a synonym whose output differs in length from its input, and check that the offsets on either side of the replaced span stay exact.